Refreshing many contacts at once in the word index is slow. Each new word goes into the sorted word list one insert at a time, and each refreshed contact's word entries are removed one contact at a time. Large refreshes should run in time close to linear without changing the resulting index.

Today TWordList::AddWord looks up the word with QuickFind. When the word is missing, it takes the next fNextWordID, writes the record and calls Add, which is a sorted insert. So a refresh that adds thousands of new words shifts the list thousands of times. On the map side, TWordMapList::RemoveContact deletes one contact's contiguous range after SortByContactID. Removing many contacts repeats that search and Delete once per contact.

My plan is a batch mode on the word list. Between BeginBatch and EndBatch, a word that is not found goes into a QHash from text to its new ID. A repeated word in the same batch gets the same ID from the hash. EndBatch then builds one buffer and calls MergeRecords once. The catch is that LowerBound cannot see pending words until EndBatch, and I should document that. Clear has to reset the batch flag and the hash. For removal, a RemoveContacts that takes a QSet and uses a single RemoveIf on the ContactID field avoids the per-contact Delete loop. Callers still need a look so they wrap refreshes in the batch calls. Tests should check that repeated words in a batch share one ID, that the list is sorted after EndBatch, and that removing several contacts leaves the others intact.